The key-handling test is flaky when it runs on a shared display: windows that other tests show there take the keyboard focus its simulated key presses depend on. It should run isolated from other tests' windows, and fail clearly if that isolation cannot be set up.

Right now main in the key test calls MpvEngine::prepareApplication, builds a QApplication on whatever display the environment provides, and returns QTest::qExec directly. When other tests put windows on that same display, focus can move away from our widgets, so the synthetic keys get lost and tests fail for reasons that have nothing to do with key handling. The fix is to give this test its own X server, using the project's OwnXServer helper with the window manager turned off. We probably don't need a window manager for focus, and leaving it out keeps startup lighter.

The server has to be running before prepareApplication and QApplication so Qt connects to it. If it fails to start, I print a FAIL line with error() and return 1, so the failure is visible instead of silently falling back to a shared display. Because the server is torn down when ownXServer goes out of scope, QApplication and the test object go in an inner scope. That way they are destroyed while the display still exists, and the result is kept in a variable and returned afterward.